The test files open with long lists of using-declarations for quillon types, and several tests still spell out `quillon::` inline. Each test source should instead sit inside the project's namespace so that bodies read with plain names. That keeps the tests uniform and stops the using lists from drifting as tests change.

This file starts with using-declarations for `quillon::Bytes`, `FileHelpers`, `JSON`, `Keychain`, `UserDefaults`, and the `quillon::testing` helpers `ScopedHome` and `TempDir`, and then an anonymous namespace holds the tests. I want to wrap everything after the includes in `namespace quillon`, with the anonymous namespace nested inside. Once that is done, the library types resolve unqualified, so their using lines can go. Only the helpers from the nested `testing` namespace still need `using testing::ScopedHome` and `testing::TempDir`. I put those inside the anonymous namespace, and both namespaces get closing comments at the end of the file.

I am doing it this way, and not with a blanket `using namespace quillon`, because the other test files are getting the same layout. One hazard: inside `quillon`, an unqualified `testing` means `quillon::testing`, not gtest's namespace. Fixtures must therefore keep writing `::testing::Test`, and I should check any bare `testing::` use in this file. There are no new behaviours to test. The check is that the suite compiles and all tests still pass with the names unchanged.